The map classes' print and dump routines can only write to standard output. Because of that, the BTree tests, like the other map tests, have to redirect stdout globally just to read what a tree prints. That is clumsy, it interferes with anything else writing to the console, and it keeps the output from going anywhere else. Printing and dumping should accept a caller-chosen output stream, and the tests should check the text written to that stream directly.

Right now every BTree test that checks printed output, such as the grouped-parentheses shape, the negative keys and the node dump, wraps tree.print() or root->dump() in captureStdout. That works only because those methods write straight to the global console stream. The same pattern shows up in the vector map, AVL and helper code: preorderTraversal, print_r and the shapeOf helper all depend on stdout. The real cause is that output is tied to std::cout. So I'll give print, dump and the recursive helpers an std::ostream& parameter and have them write there. A small test helper, writtenBy, will run a callable against a fresh string stream and return what it wrote. I prefer this to keeping the capture trick with a better wrapper, because the capture approach still relies on global state. The driver still wants console output, so timing code that genuinely prints can keep captureStdout. The BTree's diagnostics stream for driver use probably defaults to std::cout, which the driver-maps test checks.

Every call site must change together: BTree::print and Node::dump, VectorMap::print, AVL preorderTraversal, and the print_r helper, which now takes the stream first. The expected strings must stay byte-for-byte identical, including the trailing newline from print and the empty map's "entries= " trailing space. The tests should pin that down, so the stream-based output matches what stdout used to receive.